Our C++ sources follow two spacing rules at once, and it is distracting in review. Calls and declarations with arguments have a space before the parenthesis, but empty ones like `destroy()` or `plugin()` do not. Braced initialisers are written both `{ false }` and `{false}`. Template headers and lambda bodies wrap differently from file to file. I want one consistent layout across the plug-in sources and the CLAP test host and tests, applied everywhere and reproducible by the formatter. Behaviour must not change. Later diffs should then show only real changes, not spacing noise.

The test host header, its implementation, the thread tests and the host-extension helpers all put a space before a parenthesis that has arguments, as in `create (const char* pluginId ...)` or `process (buffer, &events)`. Empty parentheses stay tight: `~TestHost()`, `runMainLoop()`, `get_id()`, `host.plugin()`. Braced initialisers are padded (`callbackRequested { false }`, `clap_version = { 1, 2, 0 }`). Template declarations like `extension` and `lookUp` put the template header on its own line. Lambdas open their brace on the same line as the parameter list. Negation is written `! stop`, and casts as `(const uint8_t*) b`. Nothing here is wrong functionally. The style simply disagrees with itself.

I am settling on one rule set. Every parenthesis gets a leading space, including empty ones. Braced lists are compact, `{false}`, `host{}`. A template header stays on the line of the declaration it introduces. A multi-line lambda body opens its brace on a new line. `!` and C-style casts sit tight against their operand. Declarations that fit the line limit are refilled; the private `run` declaration rewraps that way. The obvious alternative is to drop the space before all parentheses, since the empty calls already look like that. But the spaced form dominates in code with arguments, so extending it to empty calls touches fewer habits and keeps one rule.

The edge cases are about preserving meaning. `clap_host host{}` must stay value-initialisation. `std::atomic<bool> callbackRequested{false}` and the static `clap_host_params`/`clap_host_thread_check` aggregates must keep member order and brace semantics. Inline bodies such as `plugin ()` and the templated `extension` must stay in the header. Lambda re-indentation inside `std::thread audio (...)` and the `Sink` stream must not move any statement out of its scope.

Every file the formatter touches has to be rewritten in the same pass, not just this header. The formatter's configuration probably needs a look so the result is reproducible. The existing tests should compile and pass unchanged, since this is layout only. What I most want pinned down is a formatting check that reports no differences on the tree, so the mixed style cannot creep back in.